The test harness that launches programs cannot yet exercise a few real-world conditions. Tests cannot run a program under a different umask or as another user or group. They cannot tell which signal killed a program. They cannot interrupt a program partway through its run. Without these, behaviour under permission differences, crashes and interruptions goes unchecked. The harness should cover all three on POSIX.

Right now the POSIX-only Launch struct covers output mode, captured errors, arguments and a file-size limit. Outcome reports only an exit code, which is -1 when the program did not exit normally, plus a key-wait flag and peak memory. A test that sees -1 cannot tell a SIGSEGV from a SIGKILL. I plan to add an int signal to Outcome, defaulting to 0, which the implementation probably fills from WTERMSIG when WIFSIGNALED holds. I also plan to add umask, user and group fields to Launch. They default to -1, meaning the harness keeps its own values, in the same way fileSizeLimit uses -1. The child presumably applies them after fork and before exec. Group has to be set before user, or setgid fails once privileges are dropped. Running as another user probably needs root, so tests that use it should skip when it is not available.

For interruption I plan a separate runInterrupted rather than a Launch field. That is because the trigger is a predicate polled every millisecond, for example waiting until a file appears. A std::function fits that better than a fixed delay, hence the new functional include. If the program ends before ready() is true, no signal is sent. Tests should pin down that case, that the reported signal matches the one sent, and that umask shapes the modes of created files.